The command code's internal helpers live in a flat `ashvelins::desktop::commands_detail` namespace. The public command functions sit directly in `ashvelins::desktop`. The command layer should own one nested namespace, with its private parts as a `detail` sub-namespace under it. That keeps the command layer's names grouped, stops them crowding the wider desktop namespace, and follows the usual `detail` convention.

Today the internal header declares the `Outcome` type and body functions such as `pick_file`, `install_update` and `check_for_update` in `ashvelins::desktop::commands_detail`. The sources that define them either open that namespace directly or nest `commands_detail` inside `ashvelins::desktop`. The dispatcher also lives in `ashvelins::desktop`. It pulls names in with `using commands_detail::...` and aliases `body = commands_detail`. Functions like `suggested_backup_name` and `copy_to_clipboard` sit in plain `ashvelins::desktop`, mixed with everything else.

I'm moving the internals to `ashvelins::desktop::commands::detail` and the outer command code to `ashvelins::desktop::commands`. The dispatcher's `using` lines and alias then shorten to `detail`, and the rest of its code can stay as it is. This is purely a rename, so behaviour doesn't change. The risk is any declaration, probably in the public commands header, that still names the old namespace. Every caller of `suggested_backup_name`, `copy_to_clipboard`, `invoke_handler` and the rest also needs checking, including tests. Those callers need to be requalified, or the build fails. A clean build plus the existing command tests is the test.